The grid's in-place editor keeps the cell's edit mask (what the grid's GetEditMask returns) but ignores it: the user types freely and the text is taken as typed. Cells with an edit mask should take input through that mask in a one-line editor, showing literals and blank positions, with the cell's text being what the mask reads back. Opening a masked cell and leaving without typing must not change its value, even if the mask cannot show it whole. Multi-line and password editing should behave as they do today.

Right now TInplaceEdit stores editMask_ in SetEditMask and does nothing else with it; the header comment even says the text is not masked. GetText pulls the widget's text through TEditWidget::text, which for a QLineEdit is line_->text(). SetText writes the string straight into the widget. TextEditedByUser compares the widget text to text_ and enforces the byte limit. Deselect puts the caret at the very end. None of this knows about a mask, so a masked cell edits like a plain one.

I want to keep the parsed mask next to the string and have a single predicate that says whether masking applies: a non-empty mask and a QLineEdit editor. A multi-line plain editor stays unmasked, because a mask that spans lines makes no sense. SetEditMask becomes a real setter. If the mask is unchanged it returns early. Otherwise it parses the mask, applies it to the line widget, and places the masked form of text_. When the mask is cleared it puts the plain text back. InitWindowHandle does the same, so a mask set before the widget exists still takes effect. Every write into the widget runs under a QSignalBlocker, so placing text never looks like a user edit.

The main design choice is what GetText returns. I could read the widget and run it through the mask, but then a cell whose value the mask cannot represent would come back altered just because the user visited it. So in the masked case GetText returns text_. That value is either what was set or what TextEditedByUser last derived with the mask's TextOf, which keeps or drops literals as the mask says. TextEditedByUser then skips the byte-limit path, because the mask already bounds the text. It also only fires Change when the derived text actually differs. The HTML-control editor in the grid relies on this: it records the shown value when it opens and keeps the start value if nothing changed.

Caret positions also need care. With an input mask, QLineEdit::text() drops the blanks, but the visible string includes literals and untyped positions, and positions index into that visible string. So TEditWidget::text switches to displayText() when a mask is set and the echo mode is Normal. With a password echo I leave it on text(), so the hidden characters are never exposed. Deselect in the masked case should not jump past the trailing blanks. Instead it walks the mask slots, ignoring literal slots (Kind 0), and finds the last position whose character is not the blank char. It then sets the caret just after that position.

Other code has to move along with this. The HTML control editor and the spin edit rebase onto TCustomMaskEdit. The grid passes the control's PROP as the mask for MASK controls and records shownValue so an untouched edit keeps its value. The inplace edit's DoEnter selects the first position when the navigation asks for ImproveMaskSel. I should still check that ApplyWidgetMask and PlaceMaskedText handle an empty mask cleanly on the clearing path.

Tests should pin down several things. Setting a mask and then a text that the mask cannot show fully must return that exact text from GetText if the user types nothing. Typing into a masked editor must yield the mask's Text and raise OnChange once. An edit that leaves the mask's reading unchanged must not raise OnChange. Clearing the mask must restore the plain text. Deselect must land after the last typed slot and not at the end of the blanks. A multi-line editor and a password editor should probably keep today's behaviour.